The firmware update window has three rough edges. Its progress log is read aloud by screen readers with no name. It uses a monospace font that does not match the other text memos in the app. And when the user picks a firmware file again, the log from the earlier attempt stays on screen, even if they cancel the picker.

Wanted: the log has a spoken name. Its fixed-pitch font matches the rest of the app. Every new file choice starts with an empty log, while a cancelled choice still leaves the earlier file selected.

Right now FirmwareWindow sets the log's font straight from QFontDatabase::systemFont(FixedFont), and the log has no accessible name. Other memos, such as TextWindow, are moving to a shared fixedPitchFont() from the appearance header. So I'll use that here too and drop the QFontDatabase include. I'll also give the log the accessible name "Przebieg aktualizacji" so assistive tools announce what it is.

The behaviour change is in chooseFile. It currently returns early on a cancelled dialog, and the comment there keeps the old log on purpose. I'm dropping that. The log now clears as soon as the user starts choosing, before the dialog opens, so a cancelled choice also starts fresh. The earlier file stays chosen, because nothing calls showChosenFile or touches firmwareFile on that path. I'll move the comment onto the clear() call so the reason for clearing on cancel is written down.

The early return when ctx_.link is null stays first, so without a link nothing is cleared. I still need to check that showChosenFile doesn't depend on old log content being present.

A test should cover three things. Calling chooseFile and cancelling leaves the log empty while inputs().firmwareFile is unchanged. Choosing a file starts the log empty before whatever showChosenFile writes. The log's accessibleName is set.